The corruption sweep over the small two-view MPO only checks that each damaged request ends, and that any picture it returns has a nonzero size and a last row. It never says which requests should give a picture. In particular, when the file is cut inside the right image's scan data, the full-image path must now give no picture, because the decoder no longer makes up rows the data lack. The previews, which are still whole, must still show. The sweep should pin down that outcome so that a regression on either path fails the test.

Today `ComposeBoth` runs `Compose` twice, once with the thumbnail flag and once without. If a picture comes back, it asserts that the width and height are at least 1 and that the last scan line is non-null. Its callers check `HasFatalFailure` and return early. So a truncation or flipped byte passes whether or not a picture appears, as long as nothing crashes. Under the sanitize preset, leaks and out-of-block reads are caught as well. The "sound file" test builds its own reader and loop just to expect a picture on both paths. Nothing ties a particular kind of damage to a particular result.

What I want to hold is this. The right image comes last, so a cut anywhere inside its scan data leaves both previews intact, and the preview request should give a picture. The full right image would need rows the data do not cover. The decoder now stops where the data end rather than inventing them, so the full-image request should give none. I make `ComposeBoth` return a small `TOutcome` with one boolean per path, and each test decides what it expects. The sound-file test then reads as two `EXPECT_TRUE`s on the same helper, instead of repeating the stream setup.

The bounds need care. The start of the right image's scan data is `hardening::HeadersEnd(sound, Sound().Starts[1])`. Lengths at or past it are cuts inside that scan. At the far end I exclude lengths where `length + 2 >= sound.size()`. Those cuts probably leave all the scan data and take only the two-byte end marker or part of it, so the full image may still decode, and I don't want to hold it either way. Cuts earlier in the file, through headers, the left image or the previews, can end in many ways. For those I keep only the requirement that the request ends without an error out of `Compose`, which the loop gives simply by running. I use `ASSERT_*` inside the loop so the first wrong length stops the sweep, and the `SCOPED_TRACE` of the length names it.

For flipped header bytes, the damaged headers and the parallax can give a picture of any size, or none. Asserting width and height of at least 1 or a non-null last row adds little, because any returned bitmap should already satisfy that. So I drop the picture checks and hold these requests to ending only. With no assertions left inside that loop, the per-byte `SCOPED_TRACE` and the `HasFatalFailure` returns serve nothing, so they go. The file's opening comment should also say that the requests end without an error out of `Compose`.

This depends on `HeadersEnd` finding the scan start correctly on this fixture, and on the previews sitting before the right image's scan data in the layout `StereoMpo` builds. I should check that `Starts[1]` really is the right view's offset. The sanitize runs keep covering reads near each cut, which matters most just past `rightScan`, where the decoder meets the end of the data.